Every read method on Store repeats the same query boilerplate: open the connection, set forward-only, prepare, bind, exec, loop rows, check lastError. These copies drift apart and make new readers tedious to write. The row-reading queries should share one path while keeping their results and error behaviour unchanged.

Right now seekStudy, studiesByRecord and namesInTableOrder each build their own QSqlQuery on the named connection with setForwardOnly(true). They exec, collect values, and call errorFrom on failure. They differ in their SQL, their binds, how one row becomes a value, and in seekStudy reading a single row into an optional. Two of them call exec with the SQL directly and one calls prepare plus addBindValue, so even the setup differs. I want one private template that prepares the SQL, binds each QVariant in order, execs, and pushes make(q) per row into a vector. It checks lastError after the loop, the way these readers already do. I prefer a callable that builds each row over a result-type overload or a macro, because the readers return different row structs.

seekStudy wants an optional, not a vector, so it takes the front element or returns an empty optional. It still passes errors through. With an empty bind list, prepare then exec should act like the old direct exec. The positions declaration's parameter becomes statement so it no longer reads as the new member name. positions and savedPositions probably should move to the helper too, and that needs a look. Tests should pin down: a missing record gives an empty optional, row order holds for both ORDER BY queries, and a bad statement still reports a DbError.